A long JPEG decode, especially of a large progressive or multi-scan file, cannot be stopped once it has begun. A cancelled or superseded load therefore keeps running until libjpeg finishes. A JPEG the program declines on purpose, because it is over the pixel limit, over the memory budget or has too many scans, also looks the same as a broken file. Callers should be able to stop a decode partway, and refusals should be reported as refusals and not as failures.

Today `decode` takes the bytes, a denominator, maxPixels and a budget, and nothing else. Once libjpeg is running, only an error can end it early. The progress hook `limitScans` is the one place it yields control, and it only counts scans: past kMaxScans it writes a message and longjmps, and that comes back as an ordinary failure. The up-front checks for too many pixels and for `decoderBytes` below kLibjpegBaseBytes also return `failure`. The caller cannot tell "we declined this" apart from "this file is corrupt".

I'll add a trailing `Interrupt*` defaulting to null, so current callers keep working. I'll store it in the ErrorManager and widen the progress hook into a general monitor. That monitor is the place libjpeg calls back as it progresses, both per scanline batch and while multi-scan input is read, so I reuse it rather than polling in my own loop, which would miss the long scan-reading phase. Two flags, for too many scans and for an interrupt, let the setjmp branch return `interrupted()` or `refused()` before the generic failure path. A null interrupt has to mean "never stop". Tests should pin that stopping mid-progressive-read yields interrupted, and that 101 scans, too many pixels and an over-budget file yield refused. The header comment needs rewriting to say which cases are refused and when `interrupt` is asked.